A PDF of a printed report can only be written next to an existing report file, since its path and layout both come from that file's name. Some reports have no file of their own, but they still need a PDF at a path the caller picks, in a layout the caller names.

WriteReportPdf takes the report's file path. It looks up the layout with LayoutForReportFile and returns false when there is none. It derives the output with PdfPath(reportPath). Then it converts the text to Cp1252, builds the sheet, renders, and writes, reporting failure through ShowErrorCreatingFile. So a caller whose report never lands on disk as a text file cannot reach the PDF step. Faking a report path just to steer the layout lookup and the PDF name would be brittle.

I'll split the function. WriteReportPdf keeps its lookup and early false return, then hands off to a new WritePdfOfReport that takes an explicit layout string and PDF path. Everything from the Cp1252 conversion onward moves there unchanged, except the PdfPath line, which the path parameter replaces. Error messages then name the caller's path. Existing callers keep the same behaviour. The header needs a declaration with a comment.

A test should check two things. First, WritePdfOfReport writes to exactly the given path. Second, a render failure produces the "could not be made" message with that path.